The Merger page of the main window still uses names that do not fit the rest of the GUI code. The class has a "T" prefix and lives in the `app` namespace, although its header sits with the other GUI files. Its slots are named after button clicks, and its widgets are numbered: placement 1/2/3, info 1/2/3. This makes the page hard to read and hard to drive from tests. I want the page to use the same naming as the rest of the GUI, and its object names to say what each widget is. The page should behave exactly as it does today.

Today the page is `TMergerPage` in `lexicorn::app`. The main window, though, includes it as "gui/MergePage.h", alongside "gui/Dialogs.h" and "gui/Look.h". Its public methods are PascalCase: `ResetChoices`, `ShowProjectChoices`, `ShownPicture`. Its private handlers are named after widgets: `LexicornFileBtnClick`, `MergePlacement1Click` to `MergePlacement3Click`, `MergeBtnClick`. The members follow the same pattern: `mergerInfo1_` to `mergerInfo3_`, `MergePlacement1_` to `MergePlacement3_`, `specMerge0x_`. Nothing in these names says which radio button means "end" or what the second info label holds. The main window around it has the same style, with `TMainDialog` and `PageControl1`, so I am renaming both together and moving both into `lexicorn::gui`.

For the page, I name things by meaning. The three file rows become `imageFile_`, `targetFile_` and `outputFile_`, with handlers `chooseImage`, `chooseTarget` and `chooseOutput`. The info labels become `targetInfo_`, `oldImageSize_` and `oldImagePosition_`. The placements become `placeAtEnd_`, `placeAtBeginning_` and `placeAtAddress_`, with `endChosen`, `beginningChosen` and `addressChosen`. The Qt object names change to match, for example "imageFile", "chooseImageButton", "modeChoice" and "mergePage", because tests look widgets up by those strings. The `MergeHost` overrides, `ShowInformation` and `Ask`, keep their names. They override an interface declared elsewhere, so renaming them here would break the override.

Two changes go slightly beyond spelling. First, `ShowTargetInfo(const QString& path)` currently returns a bool and takes a path. I am turning it into a void `showTargetInfo()` that only displays what the merger found when it last scanned the target. The scan and its success check then belong to the caller, probably `chooseTarget` and the project-loading path. I need to check every current caller so that no failure branch that depended on the returned bool gets lost. Second, reading the mode out of the combo box probably happens in several places today, so I am adding a `chosenMode()` helper. I also rename `UpdateMergeOptions` to `modeChosen`, since it runs when the user picks a mode.

Other code has to follow. The main window constructs `MergePage`, exposes it through a renamed accessor, and calls `resetChoices`, `showProjectChoices` and `shownPicture`. I need to find all callers of the old names. Any stylesheet or lookup that relies on the old object names, such as "TabSheet2" or "MergeBtn", needs a look too. `MergePicture` stays a free function, but it moves with the namespace.

The existing merger-page test becomes `MergePageTest`. It should find every widget by its new object name, including "pages", "chooseTargetButton", "modeChoice" and "mergeButton", and reach the page through the new accessor. The behavioural checks should pass unchanged: the default "Append Lexicorn at the end" choice, the target info shown for a binary that already holds an image, the placement pictures for each mode, and the merge itself. If any of them fails, the rename has changed behaviour and I need to fix that.